Result codes across the controller library are loose integer constants, so any integer (a backend initialisation status, an exit code, a stray literal) passes silently where a result is expected, and nothing stops those values being mixed up. I want results to be a distinct type that the compiler refuses to confuse with plain integers or with the HID backend's own status values. Every caller, the command-line checks and the tests should compare against named results. Message lookup must keep working, and a value that matches no known result should still be shown with its number.

Today `ResultCode` is effectively an integer, and results are the constants `errNone`, `errDisconnected`, `errExchange`, `errSeveral`, `errHidLoad`, `errHeld`, `errNoHold`, `errSameSerial`, `errTimeout` and `errParameters`. The message test calls `resultText(11)` and `resultText(-1)` directly, which only compiles because any int is accepted. `HidTransport::loadHidLibrary` shows the confusion most clearly: it keeps an `int result` that first holds `errHidLoad`, then takes the return of `backend_.initialise()`, and is finally compared with `HidBackend::InitOk`. Two unrelated numbering schemes share one variable, and nothing would warn if someone returned the backend's value as a result.

I'll turn the results into a scoped enumeration under the existing `ResultCode` name, with members `Ok`, `Disconnected`, `Exchange`, `Several`, `HidLoad`, `Held`, `NoHold`, `SameSerial`, `Timeout` and `BadParameters`. Keeping the type name means every signature that already returns `ResultCode` (`openController`, `findDevice`, `candidates`, `readFrame`, `writeFrame`, `writeBlock`, `probeController`, `exchangeOnce`, `listControllers`) stays as it is. Only the values change. I'm renaming `errNone` to `Ok` and `errParameters` to `BadParameters` because the scope now supplies the "this is a result" part, and the old prefix would only add noise.

A lighter option is to add more named constants and keep the int. That does nothing against the real hazard, which is implicit conversion. A scoped enum makes `resultText(11)` a compile error, and it forces `loadHidLibrary` to stop storing the backend status in a result slot. There I'll reduce the backend call to a `bool loaded` (true when `initialise()` equals `InitOk`, false on an exception), and return `HidLoad` or `Ok` from it. The `PresentController::read` field and `serial()` check, the `provisional` and `unidentified` bookkeeping in the search, and the early `Several` return all become plain enum comparisons without any change in logic.

Everything that compares results has to follow. The command-line `checkControllerChoice` branches on held, no-hold, same-serial, several and disconnected, and it must compare against the new members. Its own return values are process exit codes (`exitBusy`, `exitUsage`, `exitDevice`), which should stay ints. That is exactly the separation this change is for. `PresentController::read` and any other stored result fields still need a look to make sure none of them is declared as int. `resultText` should take the enum, and any table or switch inside it probably needs adjusting.

On edge cases: an unknown value can no longer arise by accident, but `resultText` should still be defensive. A value cast from outside the listed members must keep producing the "unknown error" text with its number in both languages, including a negative one. The test will build such values explicitly with a cast, using 40 and -1, and a comment will say that nothing in the code makes one. gtest needs to print an enum class in `EXPECT_EQ` failures. It probably falls back to bytes unless there is a printer, which is worth checking so failures stay readable.

For tests, the transport, search, several-controllers and link tests get rewritten to assert against named members, with the same expectations as before. Library load failures must still be retried on every open and bound only once. Unreadable strings must still give `Exchange`, and a later readable mismatch must bring back `Disconnected`. The message test has to pin the Russian and English texts for the named codes and the numbered fallback for unknown values.